When something other than a lock file sits at the docs lock's name, acquiring the lock can spin forever instead of waiting and giving up. A directory old enough to count as a stale pid-less lock, or a symlink, are examples. Acquiring should never hang. It should leave such an entry untouched and, once the wait runs out, fail with the usual "docs directory is locked by another process" error.

Today `DocsLock::acquire` reads the owner and, if `is_stale` says the owner is stale, calls `remove_if_same` and then unconditionally `continue`s. That skips the deadline check and the sleep. `remove_if_same` returns nothing and ignores whether `unlink` worked. So when the entry cannot be removed, the loop retries at once, sees the same stale owner, and repeats without end. A planted directory is one such entry, because `unlink` refuses directories. The deadline is never consulted. The same happens if the `lstat` dev/ino no longer matches, which is harmless when another process re-took the lock but endless when the comparison never matches.

I'll have `remove_if_same` return true only when the dev/ino match and `unlink` returns 0. The retry-at-once path will then need staleness and an actual removal together. Every other case falls through to the existing deadline check, backoff and `locked_by` error. I prefer this to special-casing directories or links, because it covers any entry that can't be removed.

A test should plant an aged directory and a symlink at `kDocsLockName`, then acquire with a short wait. It should assert failure with the "docs directory is locked by another process" prefix and check, via `symlink_status`, that the entry still exists.